The Linux desktop-cache refresh used by the uninstaller is declared among the shared platform headers and exported under generic names. It should sit with the other port-specific operating-system code and follow the port's naming convention, so it is clear what each port must provide.

Today this file includes "platform/desktop_caches.h" and defines CacheOfFile, which matches an absolute path against each of the kCacheCount known cache folders, and RefreshDesktopCache, which runs the matching tool with an argument vector and a bounded wait. Other port-level operating-system calls, such as the preference store and path helpers, are moving to Os-prefixed declarations in per-port headers. The OsHomeFolder-style declarations are also leaving the general paths header. I want this file to match that split. I will include "platform/port/desktop_caches.h" and rename the two functions to OsCacheOfFile and OsRefreshDesktopCache. Their behaviour and signatures stay the same.

The header itself probably has to move and be renamed to match. Every caller, most likely the uninstaller, still needs a look so it uses the new names, and so does any build listing. Nothing in the logic changes, so the existing tests only need the renamed calls. They should still pin down that relative or null paths return 0 and that an out-of-range cache index is refused.